The LAN server bounds the number of connections, but not the bytes they hold. Many clients sending large requests or pulling large snapshots at once can make memory grow without limit. Total buffered bytes across connections should stay under a fixed ceiling. A connection that would push past the ceiling should be closed rather than let the process grow.

Today the configuration caps open connections (CONNEXIONS_MAX) and keeps descriptors in reserve, but nothing bounds what each connection holds. A request head or body builds up in the parser, and a finished answer sits in the output string until it is written. I want one byte budget shared by all connections, next to the other limits. I'll set it at 256 MiB. When a connection would take the total past it, that connection is closed. A per-connection cap alone would still let 16384 connections multiply it. The budget only stays accurate if each connection records what it currently counts. Then the total can be adjusted by the difference on every update and drops back to zero when the connection closes.

The server loop needs a running total and a per-connection count. The parser needs to report how many bytes it retains. The check has to run after each read and when a prepared answer arrives. The snapshot answer also gets serialised directly from the state instead of being copied into a json object first, so a large snapshot is not held twice. Tests should check that the serialised snapshot still parses with ok, revision, structure, compte, tables and tombstones.